Number tokens are read in two places, the scanner and the plain-arithmetic evaluator, and each has its own fast path for short whole numbers. The evaluator also decides the zero short cut for operators with its own switch. The two readers could drift apart and give different values for the same text. I want one shared way to read a number token and one shared zero-short-cut rule, so the scanner and the evaluator always agree.

Today, plainArithmetic has a private readNumberToken. It accumulates digits into a uint64_t, and if the run has at most 15 digits and isn't followed by '.', 'E' or 'e', it returns the whole number directly. Otherwise it calls numberTokenEnd and readNumber. scanNumber instead always calls numberTokenEnd and then readNumber. readNumber has its own wholeNumberValue check, which walks the digits a second time through an optional. So the fast path exists twice, in slightly different forms. I'll move the evaluator's version into the scanner header as an inline function taking the position and a double reference. Then scanNumber and the evaluator both call it, and I can drop wholeNumberValue from readNumber, which leaves readNumber as the plain from_chars reading.

The 15-digit bound has to stay, so the uint64 wrap only ever happens on values that are thrown away. A test should check a few cases: 15 versus 16 digits, a digit run followed by '.', 'e' or 'E', a malformed tail like "1.2.3", and that the scanner and the evaluator give equal values for the same text. The header now needs numberText.h, cstddef and cstdint. Separately, evaluated should use a shortCutsAtZero made public on opKnob.